When a saved record is opened and one of its pictures (the photo, the strokes layer or an icon) cannot be read, the user is told the file is "not a picture or damaged" whenever the file exists. A photo that failed only because memory ran short, or because the disk could not be read, is therefore reported as broken, and people may throw away good files. The record reader should report each unreadable file by the actual kind of failure, such as missing, damaged, out of memory or unreadable disk, in the same wording the rest of the program uses.

Today the record reader chooses its message from one fact: does the file exist? ReadPhoto and Icons work out `reason` before loading, as `kNotAPicture` when `QFileInfo` says the file exists and `kNoFile` otherwise. They then swallow any `std::exception` from the decoder. Strokes does the same with `kNotAPicture` whenever `LoadPictureFile` fails or the size differs from the canvas. Nothing about why the load failed reaches `Note`. A `std::bad_alloc` or a read error on an existing file therefore lands in the "damaged" bucket. The old comment even says the decoder's words help nobody, and that held as long as all we had was decoder text.

The loading layer now reports a failure kind. `LoadPictureFile` fills a `TLoadFailure*`, `TImageLayer::LoadFromFile` passes one through, `CQelImage` exposes `Failure()`, and `LoadFailureOf(e)` classifies a caught exception. The fix in this file is to keep one `TLoadFailure` per load. It is set by the out-parameter on a quiet failure and by `LoadFailureOf` on a thrown one. The message then comes from `UnreadReason(file, failure)` and not from a reason fixed in advance. `AddPhotoLayer`, `LoadContent` and the thumbnail loader go through the same mapping, so a shortage reads the same everywhere. I could keep the existence check up front and only add a special case for memory. That would split the wording logic again, though, and would still lump disk faults in with damage. I think `UnreadReason` handles the missing-file case itself, and I should confirm that before dropping the early `isFile()` calls in ReadPhoto and Icons.

There are some edge cases. In Strokes the branch for a missing file that is not held still notes `kNoFile` directly. A held working copy never calls `LoadPictureFile`, so when only the size differs, `failure` stays `None` there. For that case `UnreadReason` has to give the plain "not a picture or damaged" text, which I need to check. In Icons, `failure` is read from `picture.Failure()` only after `ToBitmap32` succeeds. It matters only when `FOriginal` is empty, so a decode that quietly produced nothing still gets its kind. In ReadPhoto, `LoadFromFile` now lets a memory shortage while reading the cut-out escape instead of swallowing it. My catch has to turn that into a failure kind, and the layer is reported through the empty `FOriginal` path. `cutoutUnread` may still be true then, so the cut-out note can also appear. That matches what happens today on any throw.

Callers of `LoadFromFile` and `LoadPictureFile` outside this file get the new parameter with a default, probably. I should check every caller still compiles and that none relied on the cut-out catching everything.

Tests should cover these cases. A record whose photo file is missing still gets the no-file note. A truncated or garbage file still gets the damaged wording. A load forced to fail for lack of memory gets the shortage wording and not "damaged", for the photo, the strokes and an icon. A strokes file that decodes but has the wrong size still reads as not a picture. A broken cut-out with a good photo still loads the photo and notes `kCutoutUnread`.